JSON is parsed in several places (the monitor state file, incoming request envelopes, HTTP replies, release descriptions), and each place calls the parser directly. Deeply nested input can exhaust the stack. All of these should go through one bounded decoding path that rejects such input cleanly.

Today MonitorState::load reads the state file and calls Json::parse with exceptions turned off. It then checks is_discarded together with is_object and throws "does not hold a JSON object" when either check fails. The parser has no depth limit, so a state file nested thousands deep could recurse until the stack runs out. The other JSON readers have the same problem. Rather than adding a depth guard at each call site, I'll switch them all to a shared parseJson from base/json.h, which is meant to bound nesting. That helper throws instead of returning a discarded value, so I wrap the call in try/catch. On failure I throw the same runtime_error message as before, which keeps what users see unchanged.

The release check and the HTTP reply parser probably get an ordered_json back from parseJson, so ReleaseInfo::fromJson needs its parameter type changed to match. Those two callers catch nlohmann::json::exception. I should check whether parseJson's depth rejection throws a type derived from that, or whether those callers need to catch something broader. Tests should cover: a state file that is valid but too deeply nested is rejected with the "does not hold a JSON object" error; malformed text gives the same error; a normal state still loads with its dconfig object.